The program's two short sounds (WAVE resources 140 and 141) are played through Qt Multimedia. This ties the program to that module and its audio back end just to play two small WAV clips. The sounds should play without it, and where no sound server is available the program should stay silent.

Right now SoundPlayer::Play checks that the resource path exists and that QMediaDevices reports at least one audio output. It then keeps one QSoundEffect per resource id in m_effects, pointed at a "qrc" URL, and calls play(). Keeping every effect alive until the player goes was only there so a sound is never cut off by its own release. The whole Qt Multimedia dependency exists for two tiny WAV resources. I will read the resource through QFile, parse it with platform::ParseWave into a format plus PCM, and hand both to a single platform::SoundOutput member. The map and the QSoundEffect forward declaration go away.

The behaviour changes, and the header comment must say so. A new sound cuts off the one still playing. Play also returns false when the bytes are not a playable WAV or when the sound library cannot be loaded, not when there are no audio outputs. ResourcePath stays the plain ":/WAVE/140" form, and the header comment is corrected to say that. The build probably no longer needs Qt Multimedia, but that still needs a look. Tests should cover three things: a missing resource id returns false, a malformed WAV returns false, and ParseWave accepts the real 140 and 141 resources.